The Ghostscript command line is built from the input and output names, and two things about it get in the way. Every relative name is turned into an absolute one against the process's current folder. Callers should instead be able to pass names, such as ones inside a working folder or descriptor paths, and have them reach Ghostscript as given. Also, Ghostscript runs quietly, so nothing tells us how many pages it actually drew. Names still must never be misread as switches, argument files, pipes or devices.

Right now `GhostscriptArguments` passes both the input and the output through `Absolute`. That function leaves absolute paths alone and otherwise asks `QFileInfo` for an absolute path, which resolves against whatever the current folder is when the arguments are built. The only reason for that was the comment's point: an absolute path never starts with '-' or '@'. So rewriting the whole path is a side effect of a narrower need. It is probably wrong once the conversion works with names relative to a folder it sets up itself, because that folder need not be the current folder at build time.

I'll keep the protection and drop the rewriting. A name is changed only when its first character is one Ghostscript treats specially: '-', '@', '%' or '|'. In that case "./" goes in front, so it names the file in the current folder. Anything else, including "sub/b.pdf" and "/proc/self/fd/7", passes through unchanged. An empty name stays empty. For the output, the prefix is added before `GhostscriptOutputName` looks for the page pattern and doubles '%', so "%pipe%cat.png" becomes "./%%pipe%%cat.png". Without page files, "page_%04d" becomes "page_%%04d". The input is prefixed but not escaped. `QDir` and `QFileInfo` are then no longer needed here.

Separately, I'm dropping "-q" so Ghostscript prints its page lines, which the caller can read to count pages drawn. That shifts the positions of everything after it. The worked-example test loses "-q", and the page-range test finds "-dBATCH" at index 4, not 5. The old absolute-path test and its current-folder helper give way to a table. It checks that plain names are untouched, that each special leading character gets "./", and that '%' in the output is still doubled after the prefix.